When the selected camera changes, the views that look through it are found by comparing each view's title text with the camera's name. Two cameras with the same name get mixed up, and a renamed camera loses its views. Views should follow the exact camera they show.

Right now forViewsShowingSelectedCamera reads each view's title through the viewTitle hook. It compares that text, case-sensitively, with GetEntityName of the selected handle, and then calls the action for views that match, or for views that don't. It never checks that the selection is a camera at all. So a twin camera with the same name catches views it doesn't own. A rename either breaks the link or takes over another camera's views. The label text is a weak key. The Camera objects in ViewCams already record which scene camera they look through, ViewedSceneCamera, so I compare that against the handle.

The selected handle counts only when CurrSelEntityType is SelCamera; otherwise I treat it as 0. That way a light whose handle happens to equal a recorded camera never syncs a view. I also treat null ViewCams entries as not looking through it. I need to include Camera.h. The viewTitle and setViewLabel hooks probably become unused in the form, and renaming a camera should refresh the view labels. The test should use two cameras with the same name and check that only the views recording the selected handle follow it, that the rest are redrawn, and that nothing follows when the selection isn't a camera.